Text dragged in from another application or widget and dropped onto a single-row edit control does not land where the user releases it. A drop at the far right of the row should insert at the end, and a drop at the far left should insert at the start. Each drop should be a single undoable step, so Ctrl+Z removes only the most recent drop.

The edit control already maps mouse positions in its viewport to text positions for clicks and double-clicks. The existing OneRow test checks that a double-click on "cd" selects offset 4 with length 2. Whether drag-enter and drop events on the viewport are accepted, and how a drop point is turned into a caret position, still needs a look. Probably the drop path ignores the event position or the viewport never accepts the drag. I want drops to reuse the same hit-testing the mouse uses rather than a separate calculation, so clicks and drops cannot disagree about where a point falls. The insertion should go through the normal edit path so it records an undo step, instead of setting the text directly.

The test uses "ab\r\ncd", which is shown as one row. It drops "X" twice with a copy action, sending a drag-enter before each drop: first near the right edge, at width minus 2, then at x = 1, both at mid-height. It expects "Xab\r\ncdX". This pins that the right edge maps past the last character and the left edge maps to offset 0, even with the line break inside the text. Ctrl+Z through Press should then undo only the last drop, leaving "ab\r\ncdX". That shows each drop is its own undo unit and the two drops are not merged.